Hit-testing currently treats every visible window as a mouse target. That includes layered windows marked WS_EX_TRANSPARENT, such as glow and border layers drawn around other windows. Clicks landing on these overlays are swallowed instead of reaching the window underneath. Such windows should stay visible but let the mouse pass through, as Windows does, at both top level and among children. Otherwise real UI beneath decorative layers is unreachable.

Today DeepestAt walks WindowSystem().TopLevels and DeepestChildAt walks parent.Children. Both skip a window only when its lookup fails, it is in the skip set, it lacks WS_VISIBLE, or the point falls outside its shape. ExStyle is never consulted. A window carrying WS_EX_LAYERED | WS_EX_TRANSPARENT is therefore chosen like any other window, and because the loop returns on the first match, it hides whatever lies beneath. The fix is to treat that combination as not hittable. The test must require both bits. WS_EX_TRANSPARENT alone does not mean click-through here, and a plain layered window must still receive hits.

The two loops already repeat the same four-part condition. I'll pull it into one predicate, Hittable, that also checks the new IsClickThrough. That way the top-level and child paths can't drift apart again. Skipping rather than returning is what lets the search fall through to the next window in order. The disabled-child rule stays after the predicate, so a disabled child that is click-through is skipped outright and does not redirect to its parent. Tests should pin down three cases. A click-through top-level over a normal one yields the lower window. A click-through child yields its sibling or the parent. A layered window without WS_EX_TRANSPARENT still wins the hit.